The hosts documentation tells desktop PulseAudio users to put a remap sink named kestrune_announcement in front of their speakers. Nothing checks that this setup works end to end. A clip played through it might never reach the real output, or might arrive corrupted, and we would not notice until a user complained. I want a test that follows that documented setup and proves the audio arrives at the speakers intact.

The player tests already run against a private PulseServer. Until now they rely on the server's own sink, or on a sink the player targets directly. The documented desktop path is different. A module-null-sink stands in for the speakers and is made the default. Then a module-remap-sink called kestrune_announcement is loaded with its master set to that sink. A test that uses the default sink would not cover this chain, so I start the server with with_sink=false and build exactly this topology with pactl. get-default-sink prints a trailing newline, so I cut it off before passing the name as master=. A stray newline would probably make module loading fail.

To check what comes out, I record from speakers.monitor rather than from the remap sink, since the speakers are what the user hears. I warm the recorder up first so startup silence does not count. I take a log mark so that only underruns from this run are counted. After kCompleted I wait for 9600 more frames, because the remap sink adds latency. The assertions mirror the other monitor tests: the counter clip is found, no samples are wrong, and disturbances stay within the logged underrun count. Without that allowance, gaps caused by the server would make the test flaky.